Jumping forward and backward in the loaded song only works by the fixed SprungwertWM step, and the two directions are handled separately, so they can drift apart. Other callers need to jump by any amount, forward or back, under exactly the same rules: a module song moves its millisecond position, a media song still at position 0 stays put, a forward jump past the end does nothing, and a backward jump stops at the start. It should also be possible to tell how many jumps were actually carried out.

VorwaertsSpringen and ZurueckSpringen each copy the same logic. For modules they add or subtract SprungwertWM * 1000 to positionMs, clamp with clampToInt32, keep it at 0 or above, and call k.s.modules.seek. For media they read the position, return if it is 0, compute a saturated target clamped at 0, and seek. The only real difference is that the forward branch reads the length and seeks only if the target is below it. Nothing records that a jump took place, so there is no way to count them.

I will add one entry point that takes a signed delta in the media's units (100 ns, MediaUnitsPerSecond per second) and make both existing functions thin calls with plus or minus SprungwertWM * MediaUnitsPerSecond. Using media units keeps the media path exact. The module path converts by dividing by MediaUnitsPerSecond / 1000, which gives back SprungwertWM * 1000 ms for whole seconds, assuming MediaUnitsPerSecond is a multiple of 1000. For arbitrary deltas the division truncates toward zero, which is fine. The end check becomes "delta > 0 and target >= length, return", which is the old forward rule. Backward still always seeks, clamped at 0. A public jumpCount goes up only after a seek actually happens, so jumps that are skipped because nothing is loaded, the position is 0, or the target is past the end are not counted. It is uint32_t and wraps.

The header gets the declaration and the comment describing these rules. Tests should check the following: the jump step in both directions for modules and media, with negative results clamped to 0; no movement at media position 0; a forward jump that lands exactly on the length is refused; and jumpCount changes only when a jump is carried out.